When a texture call fails, the only thing a caller sees is D3DERR_INVALIDCALL (or E_OUTOFMEMORY), and one return covers many different causes. A game that hits this on creation, lock, fill, surface fetch or level query gives no hint whether the format, size, pool, usage, level or lock state was wrong. Each refusal should instead state which Direct3D call refused and in plain words why, just as device and buffer creation now do. The returned status codes must stay exactly as they are, so applications behave the same.

Right now BaseTexture::check packs most of its rules into a few long conditions: unknown format, unknown usage bits, zero or oversized dimensions, a non-square cube, and several render-target rules. Each one ends in a bare D3DERR_INVALIDCALL. lock, surface, fill and the GetLevelDesc and Lock wrappers do the same. From the outside, an L8 render target looks just like a 16×16 texture asked for with 6 levels. The device and buffer paths are moving to a shared refuse helper. It takes the call name and a reason, with an optional status for cases that are not INVALIDCALL. Textures should use it too, so that a failure reads the same wherever it comes from.

The approach is to split each compound condition into single tests, one refuse call each, keeping the order and the returned code. Where the code was E_OUTOFMEMORY for the byte limit, I pass that status explicitly. The message says "larger than 512 MB", so I still need to check that it matches maxTextureBytes. The size-limit message is built from limit, which gives 2048 for volumes and 8192 otherwise, so it is always right. I could have kept the big conditions and built a single generic message, but then the reason would be no better than the status code.

The call name matters to whoever reads the log. Creation can come through CreateTexture, CreateVolumeTexture or CreateCubeTexture. I add a static creationCall(type) on BaseTexture so that check and makeTexture in the device code can both name the right entry point. makeTexture also needs splitting its missing-result and shared-handle cases. Inside the shared lock and unlock, the call is LockBox or UnlockBox for volume textures and LockRect or UnlockRect otherwise. surface uses GetCubeMapSurface for cubes and GetSurfaceLevel otherwise. The wrapper methods name their own call directly.

In lock there is a small ordering point. The old code relied on image(face, level) returning null for a bad face or level, and folded that into the same condition as lockable and the locked flag. I now test face against faces_ and level against visibleLevels_ first, then lockability, then whether the level is already locked. That gives three distinct reasons and means entry is only dereferenced after the bounds are known good. In fill I test the volume case before the level bounds, which still gives INVALIDCALL either way. The region checks split into "empty" and "outside the level". unlock keeps its null-or-unlocked test as one reason, "not locked", since both mean the same to the caller.

The existing texture tests assert many of these refusals only by status code, inside LocksFollowDirect3DsRules and the creation-case table. Since each refusal now carries a reason, those assertions probably belong in a test that can see the reported call and reason. The status-only cases can come out of these two tests, leaving the success paths there: the full chain, two levels locked at once, and the dynamic default-pool texture. Where the refusal cases end up still needs a look.

A test should pin down, for each refusal, both that the status is unchanged and that the report names the right entry point. Key cases are a non-square cube reported under CreateCubeTexture, and a volume lock under LockBox rather than LockRect. An oversized 8192×8192 A32B32G32R32F chain should still return E_OUTOFMEMORY and not INVALIDCALL. An out-of-range level on lock should be refused as "no such level" without touching a null image.